The check marks of the options menu and the feature settings they control are kept in step by hand. The menu is built with hard-coded initial ticks that can disagree with the loaded settings. Each toggle also needs its own copying code in both directions. Adding or changing a toggle means editing several places, and missing one lets the menu and the real state drift apart. Each feature toggle should always show the current setting and write it straight back.

Today `CreateMenu` builds every toggle with `AddToggle`, which takes a hard-coded `checked` value. Clouds, world texturing, borders and names start ticked, and the rest start clear. The state then moves between the menu and `TFeatures` through two whole-menu copies. `SyncFeaturesFromMenu` reads the ticks into the features, and `ApplyFeaturesToMenu` pushes the features back. Clouds and world texturing also have their own handlers, `ShowCloudsBtClick` and `ShowTexturingBtClick`. So every toggle is named in several places, and its starting tick is a guess that settings loading has to overwrite. I want each menu item bound once to its `TFeatures` member through a pointer-to-member. Choosing the item writes that member and then runs an optional callback: posting `UM_SHOWCLOUDS` for colorize, `ChangeTexturingBtClick` for detailed texturing, and `ShowDayNightBtClick` for day/night. A table of item and member pairs then lets one `ShowFeatures` routine set every tick from the features. I prefer this to keeping the two sync functions, because a copy in each direction is exactly what can fall out of step.

`AddToggle` loses its `checked` argument. The server group still needs "Random server" ticked explicitly at build time. The callback is a `std::function`, so the header needs `<functional>`. The old clouds and texturing handlers go away, and I still need to check that whatever redraw they triggered happens somewhere else. A test should load settings with some features off and check that the ticks match. It should then toggle an item and check that the member flips and the callback runs once.